The shell and screen tests each reset pieces of shared global state by hand: the login flag, the ad support singleton, the recorded animation names and the object cache. Each reset sits in a different place, and some test classes have none. That means state can leak between test functions and the tests depend on the order they run in. Every test function should begin from a clean process-wide context and leave nothing behind. Animation assertions should also hold without wiping the global record.

Right now the `Shell` constructor calls `KXADSupport::resetShared()`, sets `didLogin` false and clears the committed animation names, and its destructor resets the ad support and the names again. `FloatingCoinTest::cleanup` and several sibling test classes also set `UserInfo::sharedInfo().setDidLogin(false)` themselves. The history and search screen tests have no `init`/`cleanup` at all. This is scattered cleanup that only covers the singletons someone remembered. I want one owner instead: a fresh-start context held in a `std::optional<test::FreshStart>`. `init()` emplaces it and `cleanup()` resets it, so its lifetime is exactly one test function. In `TabRootTest` it has to be emplaced before the scenes are registered and reset last, after `kit::Storyboard::resetScenes()`. Once that exists, `Shell` no longer needs to reset anything. Its comment should say it lives in the test's context.

The catch is that the tests call `kit::Animation::clearCommittedNames()` midway to isolate what one action commits. That mutates global state the context should own, so I'll stop clearing. Instead I'll record `committedNames().size()` before the action and compare against `.mid(before)`, or check `before + 2` for the count. The tests should still assert exactly `showJFQ_BUTTON` after hiding, and two new entries since `before` after showing again from a presented screen. The search restart test, which used `ObjectCache::reset()`, can open a nested `kit::Context` to read what a next run would see, instead of reaching for a global reset.